Capturing the library's system-log lines in tests needs /dev/log itself: tests either take over the socket or need the privileges for a private mount namespace, and otherwise they skip. The test variant should send its log lines, and its child processes' lines, to a socket the test program owns, with no privileges needed.

Today the seams header only lets tests redirect the device path and install hooks for sleep, write, thread start and allocation. Nothing redirects the system log socket, so the test capture has to serve /dev/log. It either unlinks a stale socket or unshares a mount namespace and bind-mounts a private socket over it, and that fails without privileges. A setter like setDevicePath would follow the existing pattern, but it would not reach child processes after exec, and the lifetime tests fork children whose lines must be captured too. An environment variable is inherited, so I use one.

I will declare the variable name as a constant and add a logSocketPath() accessor for the platform layer. It returns the variable's value, or null, which means the system's socket. The syslog sender still needs a look so that it reads this once, when the first line is sent, as the comment promises. SyslogCapture then binds a datagram socket in a temp directory and names it in the variable. A test should check that a forked child's lines arrive there.